When the composed text is sent, or a reply goes out while a window send holds the wire, the transmit path calls the window synchronously. It pops a modal write-failure box that waits for the user to press OK, and it pushes the TX count into the window directly. The send thread can therefore stall behind a person. Nothing on the transmit path should wait on the window. A write failure and count changes should reach the window only as news, and a send should never block on a dialog.

Today this file's SendBytes takes the wire via state.wire.TakeOrLeave, stamps lastSendTime and sendCount under state.lock, and writes through state.port. On failure it calls window->ShowMessage(kWriteFail), which is modal and returns only when dismissed, so the thread blocks there. It then taps the bytes, releases the reply, bumps txCount under the lock and calls ShowTxCount synchronously. ResetCounters also reaches into the TerminalState fields. The cause is that the core calls a window interface that waits for a person. The write logic now moves into SendWriter::Reply, which works on a LinkHub: counters.BeginSend, news.PostMessage with the loaded string, listeners.Sent, counters.CountSent, then news.CountersMoved. So SendBytes and ResetCounters leave this file, along with the clock include. SendComposedText takes the Port and the SendWriter explicitly and hands the bytes to door.Reply. It returns early when the line is not open.

I could keep SendBytes and swap only the window calls for posted news. But the wire, counters and port then stay split between TerminalState and the writer. Routing through the writer puts every transmit in one place. Callers of SendComposedText, SendBytes and ResetCounters need a look, and ShowTxCount and ShowMessage leave WindowServices. One edge case must hold: a reply that is left behind while the wire is held must still be written after the held send. A test should pin that down. It should also check that a failed write posts exactly one message before the counters move, that the bytes are still counted, and that nothing blocks when no window is attached.